The renderer's flight is timed by a program-wide clock that tests and benchmarks swap out, and the flight's progress lives in one shared record for the whole program. The benchmarks depend on both. They replace the global clock and wipe the shared flight state, hoping that every run draws the same frames. This couples each scene to hidden global state and makes one benchmark's setup leak into the next. Each scene should own its flight and be given its clock and settings. The benchmarks still need to fly the same reproducible stretch from a fixed start.

Today each benchmark opens by calling steadyClock(). That function resets a function-local static `now` to 1000.0 and installs a lambda with Clock::replace that advances it by 1/60 s per call. It then clears the program-wide Scene::pathState(). Scenes are built with no arguments: the constructor registers Defaults.plist and reads the standard store itself, and animate() and setAnimate() read the global Clock::now(). The benchmarks only work because nothing else touches that global clock or path state between the reset and the timed loop.

I am moving the path state into each Scene and handing the constructor a SettingsStore and a Clock. That leaves the global hooks with nothing to reset. So steadyClock() now returns a fresh Clock. Its lambda captures its own `now = 1000.0` by value and is mutable, so every clock starts at the same instant and no static is shared. A small steadyScene() builds a Scene from the standard user defaults and that clock. bareRender and SceneWidget::initializeGL use it. bareRender now holds the scene through a unique_ptr because the helper returns one. I considered keeping a global override and resetting it per benchmark, but that is exactly the coupling I am removing.

windowFrame is the awkward case. The view builds its own scene inside FerlowOpenGLView::init with a real Clock(), so the benchmark cannot choose the clock at construction. After the window is exposed and the short wait is over, I take the view's scene and give it a steady clock with setClock. I reset its path with setPathState({}) and only then call setAnimate(true). The order matters: setAnimate stamps sLastTimeStamp from the scene's clock, so the swap must come first or the first frame would compare against wall time. One thing still needs a look. Scene no longer registers defaults, so bareRender and widgetFrame rely on the standard store already holding them. windowFrame probably gets them through wakeInterface. For the other two I should confirm that something registers defaults before the scene reads the seven settings.

Other callers change alongside. The scene tests pass a clock that stands still instead of replacing the global one. The soak test reads and restores the path through the scene and takes the time from a default Clock(). A check worth having is that two scenes built with steady clocks fly identical paths. A second is that resetting one scene's path state leaves another scene's untouched.